When a TXYSizer grip is moved to another parent in the middle of a drag, its guides stay visible in the old parent, and the later release still sends a resize report. When the application's OnResize handler frees the grip, the code then touches the freed grip. Moving the grip should end the drag quietly, and freeing it from its own report should be harmless.

Right now MouseUp clears FPressed, calls OnResize with the offset from FPressPos, and only then calls HideGuides. If the handler deletes the sender, HideGuides runs on a freed object. The fix for that is just ordering: hide the guides before the report, so nothing on the grip is used once OnResize returns. Keeping a guard pointer to detect deletion after the handler would also work, but it is heavier than putting the calls in the right order.

For reparenting, nothing watches for it today. The guides belong to the old parent and stay visible there. FPressed stays true, so the eventual release reports an offset that means nothing in the new parent. I'll override changeEvent, pass the event to TPanel first, and on QEvent::ParentChange clear FPressed and call HideGuides. That makes MouseUp return early. The override needs a declaration in the header next to the other mouse handlers. HideGuides has to cope with guides that were never made or were already freed, which probably still needs a look. Two tests should pin this down. First, after a reparent mid-drag, both guides are hidden and the release produces no report. Second, a handler that deletes the grip leaves the grip null and the guide hidden or gone.